The catalog application workspace is moving onto the shared workspace flows, but those flows force their own pre-output check and clean-up. The catalog needs its own check, which explains why it stops, before a package or review folder. It also needs nothing left ticked after a package.

Today GuardBeforeOutput always runs CleanOrphans and then, if ownCheck is set, shows the report through VerificationPrompt. The catalog's Guard works differently. It requires a selection and sound entries, tells the user itself why it refuses, and returns a bool. Bending it into a report path would mean a second prompt. So I'm adding an optional bool-returning guard to the setup. When it is set, it replaces the clean-up and the report entirely, as the setup comment states. Workspaces that leave it empty keep the current behaviour. After the success message in MakePackage, an opt-in flag clears the grid selection, so other workspaces are unaffected.

In DeleteSelected, I'm changing the early exit from "no table or nothing selected" to "no table or table not active". With nothing selected, the question now comes up with n being zero. What the code after the question does with an empty key list still needs a look. Tests should cover three things: a false guard stops output without cleaning orphans, the selection is cleared only when the flag is set, and an inactive table aborts the delete.